The command-line tool keeps its own record of what the mouse reports, separate from the one the window uses. That record covers the model, version, configuration, DPI, rate, light, buttons, warnings and pairing state, and the tool waits on the coordinator directly to fill it. Because of this, the tool and the window can disagree on what a request did, and every new setting has to be mirrored in two places. The tool should read the same device state and request outcomes that the window reads. Its output and exit codes must stay as they are.

Right now the tool's header holds a private copy of device facts: m_mouseType, m_wireless, m_productId, m_version, m_config, m_dpi, m_rate, m_light, m_buttons, m_pairStarted and a count of save-failure signals. settle() waits until the coordinator has handled everything sent so far, and request(emitRequest) sends a call and counts it as good when no read or write warning arrives. This repeats what the session already keeps. It also means the tool decides success by its own rule, which can drift from how the window judges the same request.

The session already runs requests with a verdict, and it returns an outcome that has warnings. It now also collects save failures as "path: reason" lines. So the tool should hold only what the session does not track, and read everything else from DeviceState. The per-request fields go away. request becomes a wait on a session request id. It keeps that request's warnings, now typed as Warning, and it keeps the save failures. The QMap include is no longer needed. I could keep the coordinator taps in the tool and just share more code, but that leaves two ways to judge the same thing. Waiting on the session's id gives one answer for both front ends.

There is one subtle case. The session does not count a ReadOrWriteFailed warning as a failure when a save failed, because the file error is the real cause. Saving into configuration 1 reads the settings back, so the tool needs a failed exchange with the mouse to still count in some places. Other verdicts may judge by less than that. That is why request gets an exchangesCount flag: with it set, a read or write warning without a failed save fails the request. I also add modelCode(), since the model now comes from the state and not from a cached field. Macro listing can then use the storage helper that reads stored macros by model code and configuration. Pairing and firmware progress should now arrive through the session's own signals. m_opened, m_readFailed, m_progress and m_paired stay in the tool.

Tests should pin down a few things. Exit codes must be unchanged: 1 on a refused write, and 2 and 3 as before. A save failure must show up as a failure and not as a mouse refusal. A write warning on the configuration-1 save must still fail when no file error happened. Save-failure lines must not be duplicated. The comments that describe the coordinator need updating to describe the session.